The Print menu item and the Print toolbar button in the main window are disabled and do nothing, so users cannot preview or print project details, network information or installation reports. Printing should work again: the print dialog opens, and the chosen report is previewed or sent to the selected printer, with progress and a way to cancel for network reports. It also has to be testable without a real window.

Right now HeadlessView implements MainWindowView for tests and the command-line tool. It answers the catalogue selection and stubs out event pumping, but it knows nothing about printing. The view interface is gaining the print dialog, the current printer name, producing a report on a device, and a progress window with a message and a Cancel hook. The command driver's btnPrintClick calls all of these. The window and toolbar actions will call btnPrintClick instead of being disabled. So HeadlessView must override every new pure virtual, or it no longer compiles.

I want a recorder and not empty stubs, because the interesting logic sits in the driver. That logic decides the report kind and refuses to print when no printer is named. It passes the decimal number format, runs the progress window for network reports, and stops on cancel. ExecutePrintDialog answers NextPrintRequest once, then clears it, and remembers whether the project was a calculator one. CurrentPrinterName returns Printer, which can be left empty to test the no-printer error. ProduceReport lays the report out with a fixed character width, about 2 mm per 10 points. It then records the layout name, the device, and each page's texts in Produced. The progress calls keep the shown flag, the messages and the cancel callback. AfterProduce lets a test press Cancel between network reports. Tests should pin the produced pages, the device's printer and the CancelDialog setting, and the progress messages.